When a 669 file is truncated or its sample data never arrives, the loader keeps sample headers that carry a length but no data bytes. The model should hold no length without data behind it, the same rule the Oktalyzer loader already follows. Loads that fail partway should still leave a clean, playable model.

Right now read669 reads the sample headers, then the patterns, then loads each sample's data with loadSampleAtPosition. If readSamples or readPatterns fails, it returns early. In that case, and also when a sample's data is cut short, headers that readSamples already created stay in the module with no data. The Oktalyzer ChunkReader has a public dropSamplesWithoutData that clears such headers. I'm lifting it into the shared helpers as a free function taking the Module, so 669, STM, MTM and OKT all apply the same rule. To do that in read669, I'm turning the early returns into a single condition, so the cleanup runs on every path, including a failed load.

The helper's loop starts at 1 and stops before module.sampleCount(), the same bounds the OKT member used. That is probably worth a second look if sampleCount means the highest sample index. A test should load a 669 truncated in the patterns and one truncated in the sample data, then check that no sample keeps a header with null data, while complete samples keep theirs.